Menu items can carry a command that should run when they are chosen. Today that command is dropped whenever a MenuItem is copied, and two items that differ only in their command count as equal. As a result, menu updates can miss changes and copies lose behaviour. Copies and comparisons should respect the command.

MenuItem's copy constructor copies isSeparator, title, action, keyEquivalent, target, enabled and the fields after them. operator== checks isSeparator, title, action, keyEquivalent, target, enabled, state and image. The command member is not in either list. A copied item therefore gets a default command. Equality also ignores it, so any code that diffs menus to decide whether to rebuild probably treats a command change as no change. The fix is to copy command next to action in the constructor's initializer list and to add a command comparison to operator==, placed after action to match the field order.

I'll check whether the copy assignment operator, if one is hand-written, also needs the field. The command type must support == and copying; I'll confirm that. A test should copy an item that has a command and assert the command survives. It should also assert that two items identical except for command compare unequal.